Two problems need fixing. First, when a tune's field values or section names come from another reader, writing the tune as a chart can produce text that does not read back as the same tune. A line break or tab inside a field value ends the field early. A bracket inside a section name closes the section mark early. The written chart should always read back as one field per line and one intact section mark. Second, GCC 12 raises a false -Wrestrict warning on several string concatenations, and the build should compile cleanly with it.

FieldLine currently writes name, ": ", the raw value and a newline. Any '\n' or '\r' inside the value starts a new line, so the reader sees a truncated field followed by junk. TuneToText writes a section as "[" + bar.section + "] ", so a ']' inside the name ends the mark early and a '[' opens a new one. I want a small helper that maps one piece of text onto a single chart line. It turns '\n', '\r' and '\t' into spaces. When the text sits inside brackets, it also turns '[' into '(' and ']' into ')'. I'd rather substitute than escape: the reader has no escape syntax, and the tunes in question come from other readers anyway, so a close look-alike is the honest result. Dropping the characters would merge words together. Tabs are probably harmless to the reader, but flattening them keeps the output regular.

The warning comes from the pattern of a literal plus a freshly built std::string, which trips a false -Wrestrict in GCC 12. Quoted and Spaced build their results with that pattern. I'll rewrite them as appends onto a local string and leave a comment so the form isn't "simplified" back. The section-mark line gets the same treatment. The bar description helper and a few test loops in other files use the same idiom, so they change with this. Some test setups also stop aggregate-initialising TuneBar and set .chords explicitly instead. While in ReadKey, I'll replace the bare 5 with chart_words::Minor.size() and note that "minor" and "major" have the same length, so one size serves both.

Tests should write a tune whose title contains a newline and whose section name contains brackets, then read it back. The reader should accept the result, and the fields and section should come back with spaces and parentheses in place of those characters. Quoted and Spaced output should stay unchanged, including an empty word giving an empty string.